In the lesson editor's table, Tab or Shift+Tab pressed while typing in a cell does not move through the table. Today the key can carry focus away to the window's buttons. The wanted behaviour is spreadsheet-like. Tab takes what was typed and opens the next phrase cell, phrase 1 then phrase 2, and then the next row. Shift+Tab goes the same way backwards. At the first or last row the walk stops in the grid. This makes entering many word pairs quick.

The header already declares DecideGridKey, a pure function that turns arrow, Enter, F2, Escape and Delete into a TGridKeyDecision. The table's eventFilter uses it but handles only those keys while an editor is open. Tab is not handled there, so it probably falls through to the dialog's focus chain and lands on a button. I'll add a second pure function, DecideTabKey(forward, col, row, rowCount), declared beside DecideGridKey. I'm not folding Tab into TGridKey because the rules differ. Tab moves only between the phrase columns (kText1Col, kText2Col). From a column left of the phrases it goes to phrase 1, and from the lesson column it goes to the next row or, going back, to the row's own phrase 2.

Rows run from 1 to rowCount-1. Stepping outside that range returns None, and the table then keeps focus in the grid. The table takes the text first through HideEditors. If the text is refused, the editor stays open and nothing moves. Opening the target cell needs a way to edit a given cell, which marks the row and then selects the cell again. Backtab and Tab with Shift must both count as going backwards. The tests should pin each column/row case in a table of cases, including None at row 1 going backwards and at the last row going forwards. They should also cover typed text being kept and focus staying off the buttons.